Loading the signature cache compiles every mail modifier's regular expressions right away. That forces ICU's regular expression library into every process that loads the cache, even when none of its messages ever meets a modifier. Rule expressions should be compiled only when a message first uses the modifier that owns them. Processes that never apply a modifier should never map that library. Behaviour must otherwise stay the same: invalid expressions are still refused and logged, a modifier stays shareable across threads without locks, and concurrent first users must not compile twice.

Today `EmailModifyItems::SetRegularExpression` does everything in one step while the cache loads. It clears `patterns_`, refuses an empty list with a log line, then strips trailing NULs from each expression and builds an `icu::RegexPattern` through `emailmime::CompileRuleExpression`. Any failure is logged, and `valid` is set only when every expression compiled. Because this runs at cache load, building the modifier is what pulls in ICU's regex code. The problem is eager work at load time, not a fault in the compile logic itself.

I will split the step in two. `SetRegularExpression` keeps a copy of the expressions in `expressions_`, still logs and returns false on an empty list, and leaves `valid` false. A new `Compile` holds the existing loop unchanged and reads from `expressions_`. `EmailModifier::Prepare` runs `Compile` for every item that is not a name lookup, under a mutable `std::once_flag` through `std::call_once`. The first thread to arrive compiles, and the others block until it finishes. Once that is done the modifier is read-only again, which keeps the lock-free promise for application.

A lazily filled cache with its own mutex was the other option, but `call_once` gives the same guarantee with less code. `GetModifierName` is the natural place to call `Prepare`, since every message reaches a modifier through it; I still need to confirm nothing reads `valid` or applies rules by another route. `patterns_` now holds `emailmime::RulePattern`, presumably a wrapper that hides the ICU type from this header, so `CompileRuleExpression` has to return that type.

Several other pieces need attention. `patternCount` goes away, so its callers, probably including tests, must be updated. Name-lookup items are skipped by `Prepare`, so I need to check how their `valid` gets set, because `SetRegularExpression` now always leaves it false. An item with no expressions logs at load and then returns false quietly from `Compile`, which is fine. A bad expression is now reported at first use rather than at load, once per cache lifetime. The same on-demand idea is applied to libical for calendar parsing.

Tests should pin down several things. A valid modifier is not valid before `Prepare` and is valid after it. A bad expression or an unknown replacement group still yields an invalid rule with the same log text. Many threads calling `GetModifierName` together compile exactly once and all see compiled patterns. A second `Prepare` call does nothing.